When an entry is extracted to a file and the extraction fails, the file at the target path is already damaged. A wrong password, a missing entry name, a cancel, too little free space or a corrupt entry can each leave an emptied file, a half-written file or wrong bytes where the caller's file used to be. A failed extraction should leave the path exactly as it was: an old file keeps its contents, and no file appears where none stood. Only a complete, intact entry should ever reach the path. Writing to devices must keep working, and a read-only file must still be refused untouched.

Today `ExtractToFileWith` opens the target path at once with `kOpenTruncate | kOpenCreate` and hands that descriptor to `DecodeIntoOutput` through `h->outputFd`. The truncation happens before anything is known about the entry. A missing name, a password that is needed or wrong, a failed free-space check, a cancel between blocks, or a CRC or corruption failure all come after the old contents are already gone. The tests state this plainly. A missing name leaves an empty file. A wrong password leaves 21 wrong bytes. A cancel leaves the first 8192 bytes. So the damage comes from when the output is opened, not from any one failure path.

Deleting the file on failure would not help, because the caller's old contents would still be lost. Buffering the whole entry in memory would not scale for large entries. The platform layer already has a part-file mechanism: `CreatePartFile`, then `CommitPartFile` on success and `DiscardPartFile` otherwise. It is built around an output root and folder. I'll reuse it by splitting the whole path into its folder and leaf. I open that folder as an output root, open the root's own folder with an empty name, and create the part file there. Decoding writes into the part file's descriptor. `CloseFileOutput` then commits it or discards it depending on the status. This needs two new platform helpers on both POSIX and Windows. `SplitOutputPath` turns a bare name into "." and on Windows a drive-relative path into "X:.". `KindOfPath` tells apart absent, a regular file on disk, and anything else.

There are several edge cases. A part file must never replace a device, pipe or folder. For `PathKind::Other` I keep the old direct open with truncation. A device holds nothing to keep, and a folder still fails to open as before, which gives `OutputNotCreated`. On POSIX, a stat error other than ENOENT also counts as Other and goes down that direct path. An existing read-only file used to be refused because the truncating open failed. With a part file, a rename could quietly replace it, so I first probe with a plain read-write open and refuse if that fails, leaving the file untouched. If the path ends in a separator or the folder does not fit, the split fails and the call returns `OutputNotCreated`.

Status handling has to stay as strict as before. A close that fails still turns success into `DiskFull`. A commit that fails becomes `OutputNotCreated`. I clear `part.fd` before committing or discarding because the descriptor is already closed. Attributes are set on the path only after a successful commit where a part file is used, so they land on the final file. The root and folder are closed on every route through the part-file branch. When opening the folder or creating the part fails, the root is closed in `OpenPartBeside` itself.

Other code is affected too. The header comment at the top of the file should describe the new flow. The tests that recorded the old leftovers need to change. So does the password-loop test, which expected a file to remain after a cancel. It should now expect no file, because the wrong password's attempt never put one at the path.

The tests should pin down these outcomes. A missing name leaves "old contents" byte for byte. A needed or wrong password leaves no file at a fresh path. A cancel mid-run leaves no file. A disk-full refusal leaves no file. In the declared-size test, the path exists only when the result is success, and then at its declared size. I'd also like a check that a read-only target is still refused and unchanged, but whether such a test already exists still needs a look.